The form runtime should keep working when no view layer is installed. With views turned off, a form should still load, run its timers, accept button presses and unload, and the program should end the same way it does with windows. Today that path is not covered, so nothing shows it works. Separately, a button's Enabled change should reach its widget immediately, while a pending move still waits for the next drawn frame. Both behaviours need tests so they stay fixed.

The existing tests in this fixture always run with a view layer, so the model side is never checked alone. I want to call rt::UseViews(nullptr) before building a Board and confirm the whole lifecycle still runs. rt::Start should load the form. A Timer1 Tick handler should fire as simulated time advances; after advance(35) I expect three ticks. Command1.Press should run its Click handler, which sets Label1's caption. The form should report Loaded but not Visible, with view() returning nullptr. Command1.shownPixels() should be empty, and Unload should leave app.ended() true, as it does with windows. I put the Command1 caption, the Label1 caption and the tick count into one tuple compare, so a failure reports them together. Whether the runtime already guards every view access against a null view still needs checking, and the test will expose any place it does not.

The second need involves how property changes reach the widget. I think geometry changes are deferred until a frame is flushed. I want Enabled applied at once, because a disabled button should stop taking input right away, not one frame later. In the existing load test I call rt::FlushDrawing first to clear pending work and record the geometry of rt::WidgetOf(Command1). Then I call Move(600) and SetEnabled(false). The widget should be disabled at once while its geometry is still unchanged. After a second flush the geometry should be the old rectangle translated by 20 pixels on x, which fits this form's unit scale.